Collecting a relation's data pages with gap filling can grow without limit on a damaged database. When many damaged sequence numbers lie far apart, each gap is filled even though all of them together exceed the file's page count, so the list becomes huge. The collectors must also be safe to call when no database is open. Both should return a bounded or empty result.

The gap-filling collection (mode 1 of CollectDataPages) probably checks each gap only against the file's page count before it inserts placeholder entries. Each gap passes that check on its own. With 300 data pages whose sequences sit 400 apart in a 400-page file, the placeholders from all gaps together far exceed the page count. A damaged pointer chain can then cost a lot of memory and time. The fix is to count the placeholders against one budget for the whole collection, tied to the file's page count, instead of limiting each gap by itself. Once the budget is used up, the real pages still come through in sequence order and no further gaps are filled. With no database open, CollectDataPages in every mode and CollectRecords should return empty instead of touching a missing analyser.

The test should pin several things. An idle manager returns empty for modes 0, 1 and 2 and for CollectRecords. The filled list stays within 300 + 400 entries. The first gap is filled in order, with sequence 0 on page 1 and placeholder page 0 up to sequence 399. The entry after that is the real page at sequence 400. The last entry is the final real page, sequence 299 × 400 on page 300, so no real page is dropped when filling stops.